Two fuzz harnesses each carry their own copy of the helper that builds a seed from the first N points of the synthetic character's point cloud. The same holds for the name check that decides whether an extracted archive entry should have been refused. The copies can drift apart. Each should live in one shared place, so every harness seeds and judges the same way.

In this harness, `syntheticCloud(points)` reads the synthetic character's `model/point_cloud.ply` and keeps the header through "end_header\n". It rewrites the "element vertex" count to the requested number and then appends `points * 15 * 4` bytes of body, which assumes 15 four-byte properties per point. The binding harness has a word-for-word copy used for its 12-point seed. The two archive harnesses likewise each define `refusedName`. The copies differ only in their comments, and that is exactly how drift starts. I move `syntheticCloud` into the shared fuzz support next to `readFile` and declare it in the header with one comment. Inside the `fuzz` namespace it calls `readFile` and `syntheticCharacterDirectory` unqualified. The call sites become `fuzz::syntheticCloud(16)` and `fuzz::syntheticCloud(340)`. I keep the function as it is rather than making it take a path or a layout. Both callers want the same file and the same 15-float stride, so generalising it would just be guessing.

`refusedName` goes into the `fuzz::archive` header as an inline function, because header-only code needs inline linkage. The extraction checks then call it qualified. None of the behaviour changes, so the seeds should come out byte-identical. A quick check is that each harness still builds and produces the same corpus as before.